The virtual instrument used in tests can be reconfigured (selected accessory, reply delay) and observed (accessory list, read count) from one thread while the host sends frames to it from another. Nothing currently guarantees that this is free of data races. We want concurrent configuration and host traffic to work correctly and to pass cleanly under the thread sanitizer, with every request still answered.

The existing tests drive the virtual instrument from a single thread, so a race between frame handling and calls like SelectAccessory, SetReplyDelayMs, Accessories or ReadCount would go unnoticed. If a real host writes on its own thread, the instrument's state (the accessory selection, the delay and the counters) is probably touched with no lock. I need to look at the instrument class and guard that state, likely with one mutex or with atomics for the counters, and keep sleeping on the reply delay outside the lock so that configuration calls do not stall. Accessories should probably return a copy, not a reference into guarded data.

The test starts a writer thread that sends kReads frames with command 5 and payload 0x20 0x20. Meanwhile the main thread cycles SelectAccessory through five values, sets the delay to 0 and checks that the accessory list always has five entries. The observed read count must never exceed kReads. After join, every received frame must carry a valid checksum, and exactly kReads result frames with command 4 must come back, so no reply is lost or garbled. The real check comes from running it under TSan. I add the thread include for this.